An SMTP server that sends its reply a byte at a time can keep a send hanging far past the configured time-out. This happens because each byte that arrives restarts the socket's receive wait. A reply should have to arrive in full within the time-out, whether the server is silent or trickling. The client should then fail the send at about that point, not hang on indefinitely.

CSocket's time-out today applies to each receive through SO_RCVTIMEO, which ApplyTimeout sets. So the limit covers only the gap between chunks. CTcpClient::CollectReplies loops over ReceiveChunk until it has enough complete lines, and any server that keeps the gaps short can stretch that loop without bound. The fix belongs in CollectReplies. It takes a deadline when it starts, checks it before each further receive, and calls LoseConnection(ETIMEDOUT) once the deadline has passed. Shrinking the socket-level time-out would not help, because it still resets on every byte. I use steady_clock so that changes to the wall clock cannot move the deadline.

The deadline needs the time-out that is actually in force, meaning the stored one or the 30-second default. The rule "m_timeout > 0 ? m_timeout : kDefaultTimeoutSeconds" is already written out twice, in ConnectWithin and in ApplyTimeout. I will pull it into a public EffectiveTimeout() and declare it in the header so the client can share it. One edge case remains: a receive already in progress can still block for up to one more time-out after the deadline, so the worst case is roughly twice the limit. The test peer gets a dripMs option that sends each byte separately after a delay. The test then checks that a greeting trickled at 300 ms per byte, under a two-second time-out, fails in less than four seconds.